Copying a strided view into contiguous storage walks every dimension except the last with its own odometer, and it copies element by element. Several other places in the native layer hand-roll the same kind of walk: the strided extremum reduction and the matmul stack gathering. The copy should go through the one shared strided walk, so that size-1, broadcast and mergeable dimensions are handled the same way everywhere. It should also copy a whole run with one block copy whenever that run is already packed in memory.

View::contiguous_data keeps an index array of kMaxDims entries. For every row of the last dimension it recomputes the source pointer from scratch by summing index times stride over the leading dimensions. It then copies shape[last] elements one at a time, with a fixed 4-byte memcpy fast path and a general itemsize path. It never merges dimensions, so a view that is contiguous except for a trailing size-1 axis, or has a transposed pair, still pays per-element copies on short runs. It also never notices that a row is packed when step equals itemsize.

The shared ops::OperandWalk is being introduced for the extremum and matmul-stack code, and I'll use it here too. I build an OperandWalk<1> over ndim, shape and strides. Then I call runs over positions 0 to count, which hands me a starting offset, a per-step stride and a run length n. The walk does the merging, so runs are as long as memory layout allows. Inside the callback, if the stride equals the item size, the run is packed and one memcpy covers it. Otherwise I keep the 4-byte loop and the generic loop. I copy `to`, `data` and the stride into locals first, because writes through char pointers could alias the captured state and block the compiler from keeping them in registers. I advance `to` by n times the item size before copying. Since the callback never returns early before that, every run still moves the output cursor.

The walk's merging and splitting is covered by its own tests against a position-by-position reference. For this function the thing to pin down is the output order: it must stay row-major in the view's logical order even when strides are negative or transposed. A copy of a reversed or permuted view should come out element-for-element equal to a naive gather. The tests should cover itemsizes of both 4 and something else.